Parsing large JSON objects is slower than it needs to be. Each object is assembled one member at a time even though the parser already holds all of its members when the object closes. I want an object to be built from the complete list of its members in one go. Repeated keys must still behave exactly as they do today: a repeated key keeps the position where it first appeared and takes the last value given. Destroying plain string, decimal and data values should also cost less, since parsing creates and discards many of them.

Right now a `Dictionary` can only be filled through its initializer-list constructor or through `set`. `set` looks up the key with `findPosition`, appends the entry, and then either calls `indexInsert` or, once the size reaches `kIndexThreshold`, calls `rebuildIndex`. For the parser to build each container at its exact size, I need a constructor that takes a whole vector of entries. My plan is to move the vector straight into `entries_` and only check for repeated keys. For sizes at or above the threshold I build the index anyway. I make `indexInsert` compare keys while it probes, so it answers false when it meets a key that is already indexed, and `rebuildIndex` passes that result up. Below the threshold there are fewer than 24 entries, so a pairwise scan is cheap. In the rare case where a key repeats, I reset the incomplete index and replay the entries through `set`, which gives first place and last value by definition. Inside `set` itself the key is known to be new, so the result of `indexInsert` can be ignored.

For `~Value`, the present code sends every kind from `Decimal` upward to the out-of-line `release`. I want strings, decimals and data destroyed inline. Only arrays and dictionaries should take the iterative path, which I rename `releaseContainer`. I still need to check that its non-nesting branch handles empty containers correctly. Tests should pin down several things: repeated keys both below and above the threshold, including the resulting order and values; lookup in a large object built without repeats; and the destruction of very deeply nested values.